The program's data handling can lose good data. A restore from the backup overwrites the data files even when the backup copy is itself broken. The backup refresh replaces the old backup piece by piece, so a failure or crash can leave no good backup. A crash between table writes leaves tables out of step, and a failed write goes unreported. Two copies running on one program folder can also overwrite each other's data. Make every one of these paths keep the user's good data, tell the user clearly when something fails, and pin each behaviour down with tests.

Today `DataModuleCreate` opens every table, and on failure asks whether to restore, then calls `CloseAllTables` and restores. The `deleteCdsFiles` helper wipes every .cds file in a folder, which probably means a restore clears the data folder before copying in the backup. That is the wrong order. If the backup lacks a table, that table is gone. If a backup file is broken, the broken copy replaces data that may have been fine. `refreshBackup` returns nothing, so a failed copy is silent and can leave a half-overwritten CdsBK. Nothing stops a second instance from running on the same folder.

I want the restore to check every file in the backup before touching anything. It should replace only the tables the backup holds, and move each file it replaces into a time-stamped folder under BackUp. The test writes a truncated NT_TBL_DETAIL into CdsBK and breaks NT_TBL_MAIN on disk. It expects two boxes: the question, then an error naming NT_TBL_DETAIL.cds. The broken main file must be untouched and no BackUp folder may appear. With the detail repaired and the company file missing from the backup, the restore must leave the company file byte-for-byte. The old main must also land in `BackUp/20261210093015`. That stamp probably depends on a clock the fixture pins, which I should confirm.

For the backup, building a fresh copy into CdsBK.new and swapping it in whole beats copying over the old one. On failure I keep the old backup and show an error. The test forces a copy failure with a dangling symlink, `ghost.txt`, and expects one box naming it, the old marker intact, and no CdsBK.new. For a start killed mid-swap, it leaves CdsBK renamed to CdsBK.old plus a half-written CdsBK.new. The next start must be silent, leave neither side folder behind, and end with a fresh CdsBK whose NT_TBL_MAIN has zero rows and no marker.

For multi-table writes I use a journal plus one .part file per table. Each journal line holds a size, the part and the target, tab-separated, and the journal ends with an `end` line. Recovery runs before anything is read. It renames every part into place when all parts match their recorded sizes, and drops them all otherwise. The test loops over a whole set and one with a truncated detail part. It expects one or zero rows in both tables, with the detail's master cleared so it counts every row. The journal must be gone and no .part files may remain. A stray part in the Zero folder with no journal must also be removed. I use a rename rather than a copy, so each replacement is one step.

Failures must reach the caller. Symlinking the detail's .part to /dev/full makes the write fail for real. `WriteChangedTables(&error)` must return false, naming NT_TBL_DETAIL.cds and "No space left on device". The main file must stay unchanged and no journal may remain. `CloseAllTables(&error)` must fail the same way and keep the tables open with the record still there. Tables now report failed posts, and the data module shows those as errors, so `DeleteRegistration` shows its own box. A final close without the link succeeds and leaves zero rows in main. The start path that aborts on broken data should close without writing, so it cannot save what it just failed to read.

Last, I lock the folder at construction and again in `DataModuleCreate`. A second start must show exactly the "in use" message, report `applicationTerminated`, not hold the folder, and leave CdsBK alone. A leftover `vordell.lock` with an unlikely PID and this machine's hostname must count as stale. That test needs QSysInfo for the hostname.